Each fixed-layout record, such as the mailbox and font images, is encoded and decoded by two separate, hand-kept field sequences. These can quietly drift apart, breaking round-trips. Each record's field order should be written once and serve both directions, so the two cannot disagree.

Today LeReader and LeWriter have only type-specific calls. These are I32, U8, Text and Bytes. On the reader, I32 and U8 return values. EncodeMailbox/DecodeMailbox and EncodeFont/DecodeFont each list every field twice, once as writer calls and once as reader assignments. Nothing ties the two lists together, so a reordered field or a wrong size on one side goes unnoticed until an image fails to round-trip.

I want a single overload name, Field, on both classes so one template can take either codec, with the record passed as const when writing. The reader takes references. The writer takes values, or const array references. The array overloads deduce N, so the size comes from the type and no sizeof is needed. One thing to check: field types must match exactly. A member that is neither int32_t nor uint8_t would match no reader overload, so the shared template would not compile. Tests should round-trip both records, and should assert that encoded bytes match known images so the field order is pinned.